In the children's anthropometry grid, clicking the empty date cell below the last visit fills in the date of the row above as a suggestion. If the user then types a date over it that cannot be read, such as seven digits, a month 13, or a year beyond next year, the entry is refused with a message. The copied date then stays in the cell, the row gets an age, and the child is marked as changed even though nobody entered that date. After a refusal the cell should be empty again and the child's changed state should be what it was before the click. This should hold in every date order.

Right now PGClick copies the date, weight or height from the row above into an empty cell through VonObenUebernehmen. It writes the value with SetCell, then marks the form changed and recomputes with WertAnthroChange. The date editor that EditorFuer builds for kindspalte::Datum is a TDatumEdit that knows nothing of where its starting text came from. When a typed text is refused, the date field keeps the date it held, and here that is the date copied from above. So the cell looks as if the user had confirmed a date they only tried to overwrite. The form also stays dirty because of the click alone.

The date field is getting a BeiAblehnung callback that runs once a refused text's message has been answered. I'll hook it in the editor factory, capturing the row. In the form I'll remember which row a click filled with a date, and whether the child was already changed before the click, as an optional vonOben_. On refusal, DatumAbgelehnt(r) checks that the remembered row is r and that r is at least 2. It also checks that the cell still holds the same date as the row above. Only then does it clear the cell, restore the earlier changed state and recompute. I considered clearing inside the date field itself, but it cannot tell an offered date from one the user entered earlier. Only the form knows about the click.

The record must go away as soon as the user's own date lands in that cell. Otherwise a later refusal would wrongly wipe a real date. So OnSetEditText resets vonOben_ when the date column of the remembered row is written. It does that before the laden_ early return, so the reset happens even while loading. The record is also dropped on every DatumAbgelehnt call that passes the row checks, so it works at most once. The equality check against row r−1 guards the case where the cell no longer holds the offered value.

The test should go through every date order. For each of the three refused forms it should check the message, which quotes the text as typed. After each refusal it should check that the date and WAZ cells of row 2 are empty and that Save is still disabled. A valid date typed over the offered one must still be kept and must enable Save.